At startup, the passwords in the old `/General/PresavedPasswords` setting are moved into the device password store, and the setting is then deleted from the configuration file. This happens even when the store's file could not be written. It might be a FIFO, over the size limit, under an unreadable path, or on a full disk. In that case the passwords live only in memory and are lost at the next start. The setting should stay until the store's file really holds its pairs, and a single log line should say why it was kept.

Today `save()` returns nothing. It gives up in several cases, logging an error in all but the first: when there is no path, when the file was refused at read time (`refusal`), when the parent directory cannot be made, or when `WholeFile::replace` fails. The caller in the application adds each presaved pair with `add` and then deletes and flushes the config entry anyway. So nothing upstream can tell that the write failed.

I'll make `save()` return bool and record the reason in a new member `unsaved`. Its values are "it is kept in memory only", "it was not read (…)" with the refusal text, or the directory or write error through `ErrnoText::of`. It is cleared only on a successful write. I capture `errno` right after `makeDirectory` so the logging call can't change it. I considered checking the failure in each `add` call, but that would save once per pair. Instead I'm adding `addAll`. It loads once, appends only the pairs not already present (found with `std::find`, hence `<algorithm>`), saves once if anything was added, and reports `unsaved`.

One subtlety: if nothing new is added, `addAll` still reports the last save's state. That is what lets the caller pass an empty list when the same presaved text was already kept. It is taken over then only once a later save has succeeded, and the warning is not logged again. A test should pin down that the setting survives in several cases. These are a FIFO store, a store over 4 MiB, a file blocking the directory, a write failing with EFBIG under an RLIMIT_FSIZE limit, and, for root, another user's symlink. Each case should log the exact reason text. After the cause is mended, the next start should take the passwords over and delete the setting.